Today, closing the window while a tone sequence is playing is refused with the message "Please wait end of sound before closing application." That means the user has to sit through the whole sequence before quitting. A logout, shutdown or kill also ends the program without the usual close, so whatever was typed is not saved. Closing should work at any time: it should stop the play and then close normally, saving the input. Escape should stop a play in progress. Turning the mouse wheel over the tone selector when it does not have focus should no longer change the selection by accident.

Right now `closeEvent` asks `Form_QueryUnload`. While `m_module.Playing` is set, that shows an information message and the close is ignored. Otherwise `Form_Unload` runs and the event is accepted. `cmdTone_Click` calls `m_cycle.SuonaSequenza` and then sets the caption to the elapsed milliseconds. Since a close can arrive during play, the play probably pumps events while `m_cycle.waiting()` is true. Tearing the window down inside that nested wait would destroy it while `cmdTone_Click` is still on the stack. That is probably why the old code refused instead.

I will not refuse. A close request during play should be remembered, and the play stopped. Then, once `SuonaSequenza` returns and the caption is updated, `cmdTone_Click` ends with `closeIfRequested()`, so the real close happens outside the nested wait. The close handling itself leaves this file, and the header comment drops "the close request" with it. Its new home, and the flag it sets, still need a look. The termination signals (SIGTERM, SIGHUP) are wired in startup code to a close-from-outside entry point, so they take the same path and the typed text is saved.

In `eventFilter`, an Escape key press is checked first, before the dispatch on `watched`. If `m_cycle.waiting()`, it calls `stopPlay()` and consumes the event. When nothing is playing, Escape passes through untouched. For `cmbTone`, a wheel event without focus is ignored and filtered out, and it no longer resets `m_selectionHandled`.

Tests should cover these cases. A close during play ends the play and then closes and saves. A close when idle closes at once. Escape stops play but is not eaten when idle. A wheel over the unfocused selector leaves its index unchanged. SIGTERM closes the window through the normal save path.